When a save fails, users today see a raw driver message, or no useful message at all. Often it is only "no transaction is active", left over after the engine has already rolled back by itself. Failed writes should be explained in plain Spanish, for example "el disco está lleno", with the real cause kept. It should also be possible to open a database file so that it refuses all writes and keeps its journal mode untouched.

Right now prepareConnection in this header takes only the database and an optional error string. It registers the "es" collation, like(), date() and clave_orden, and sets pragmas, always the same way. No caller can ask for a connection that only reads, and none can set how long to wait on a busy file. Error handling elsewhere, such as the Transaction class, works only with QSqlError::text(). That loses SQLite's numeric result code. It also cannot tell whether the engine has already ended the transaction, so a failed COMMIT followed by our ROLLBACK buries the cause under a second error. I'm adding two defaulted parameters, readOnly and busyTimeoutMs, rather than a second function, so existing callers keep compiling with the default of 5000 ms. A read-only connection must leave the journal mode alone and set query_only.

The rest of the header exposes small helpers over the native handle: handle(), errorCode() taking a QSqlError (which means forward-declaring QSqlError), pendingError(), inTransaction() and errorReason(). Transaction can then remember the first code, skip a redundant rollback, and build its message from the code. errorReason returns an empty string for codes it doesn't know, so callers fall back to showing the number and the engine text. handle() must return nullptr for a connection that isn't SQLite or isn't open. Tests should check that a read-only connection rejects an INSERT and leaves the journal mode unchanged. They should also check that inTransaction is false after the engine rolls back by itself, and that errorReason maps a disk-full code to Spanish text.